The A/D support generated for some newer PIC devices produces wrong or unreliable readings. On parts whose ADCON1 has the enhanced layout (ADFM at bit 7, a reference-select field, and no bit named ADCS1), no conversion clock is set per channel. On parts with a differential converter, whose ADCON2 holds a negative-input field, ADCON2 is never written. Per-channel setup on these devices should select a usable conversion clock and a defined negative input, just as it already does on older devices, so reads are correct on every supported part.

Today AddAdc decides everything from a bit named ADCS1. If ADCON1 has it, AdcPerChannelAdcon1 is set and each channel writes that bit. If ADCON2 has it, each channel writes ADCS1 | ACQT1 there, which gives Fosc/32 and 4 TAD acquisition. An enhanced-layout header has no ADCS1 in ADCON1, so that branch does nothing. A differential device has CHSN bits in ADCON2 rather than ADCS1, so ADCON2 is never written. The converter then probably runs on its reset clock and an undefined negative input.

I don't want more special cases inside AddAdc, because AdcControlBits and ChannelExists already read the header for each device. So I'll put this knowledge in two helpers next to them. Adcon1ClockBits keeps the old ADCS1 answer. Failing that, it recognises the enhanced layout by ADFM at bit 7 together with ADPREF0 and returns 1<<5, which is probably Fosc/32 in an ADCS field at bits 6:4. Adcon2Bits keeps ADCS1 | ACQT1, and otherwise returns all four CHSN bits ORed together, probably selecting the negative reference. AddAdc tests these results for zero and writes their BitText for each channel. The PCFG path and AdcOffClearsAdcon2 stay as they are. The same feature needs ADRMD in the control bits, and must rule out the port C and D selects on differential parts, in the other file.

Tests should check that a legacy header gives byte-identical bits. An enhanced header should give AdcAdcon1Bits of 1<<5. A differential header should give the CHSN mask in AdcAdcon2Bits, and its C and D pins should not count as channels.